When the editor crashes or is killed, every unsaved change is lost, including the text of untitled documents that exist nowhere else. We want modified documents, shown or in the background, saved to a recovery folder shortly after each change (within about two seconds) so the next start can offer them back. Typing must never stall for this, even in very large documents. A document brought back this way must stay marked as modified until the user saves it, even after undo, because its text was never in its file.

Today the control asks Scintilla only for change-marker and container notifications. The container ones carry the undo and redo of a UTF-8 conversion to onEncodingStep. Text-insert and text-delete notifications are kept out deliberately, because they cost time in proportion to their position in a big document. Edits are learnt from save points and update notifications, so nothing in the control can tell a caller cheaply whether a document's text has changed since it was last looked at. A background journal needs that answer for every open document, not only the shown one.

My plan is to keep a change counter per DocHandle and bump it from SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which fire before every insert and delete without the per-position cost. Undo and redo also go through inserts and deletes, so they bump the counter too. Parked documents are edited through the hidden companion_ view, so I connect its SCN_MODIFIED as well. The counter is keyed on whatever SCI_GETDOCPOINTER reports for the view that raised the event, so it lands on the right document even while companion_ is attached to a parked one. The mod event mask is probably per view, so I still need to check that companion_ gets the before-insert and before-delete bits too, or its handler will never fire. Counting is only "equal means unchanged": a counter that grows on edits that cancel out just costs one redundant journal write, which is acceptable. Hashing the text instead would cost as much as copying it.

The journal copies text in slices between events, so it also needs the length of any document and a cheap copy of a byte range. For the shown document, documentLength and documentSlice reuse length() and bytesInRange. For a parked one, length goes through withDocumentText, and the slice attaches the companion, clamps start and end into the document, copies through SCI_GETRANGEPOINTER, and detaches. This avoids pulling the whole document out for every slice. I also expose shownDocument, because the journal's list of documents starts from the shown one and the table may not hold its handle in the same form.

For recovered text I want a document that reads as modified and cannot reach an unmodified state by undo. My approach is to append a single space at the end through the target, set a save point, then undo. The text is back as it was, the document is modified, and the save point sits in redo history, which the next edit discards. The editor has no Redo, so the user can never get back to it. Two things need care here. First, the document may be read-only, so I save and restore SCI_GETREADONLY around the edit. Second, undo collection must be on for the undo to exist. For the shown document I emit stateChanged so the title and modified mark update. For a parked one I attach and detach the companion.

These edits bump the change counter, which is harmless. The first hunk's comment also needs to say why before-notifications are now in the mask, so no one later drops them as the "costly" kind.

Tests should check the following. The count grows after typing, undo, and an edit made through the companion on a parked document, and it stays put when nothing happens. documentSlice clamps out-of-range bounds and returns the same bytes for shown and parked documents. documentLength matches the text. After keepUnsaved the text is unchanged, the document is modified, read-only is preserved, and a later undo does not clear the modified state.